The main window exposes every book panel's controls as public members, things like CmbSeferTora, OptTora, CmbMasechet and TxtMishnayot. Tests and other code reach into them directly. The per-book controls should belong to their own panels and no longer appear on the window's public surface. The window should expose only the controls it shares. The command tests still have to drive those panels by each control's known name.

At present the composeThreeBooks helper sets up three entries by touching window members directly. It sets window->CmbSeferTora and window->CmbPerekTora, clicks window->OptTora[1], and works CmbKSHASiman, OptMishna[0], CmbMasechet, OptMishPerek[1] and TxtMishnayot. Those members are going away from MainWindow, because each book's controls are moving into its panel. So this helper has to find the controls some other way. The test base already offers control<T>("name") lookups, and the book panel tests use them. Array members are named with a parenthesised index, as in "OptTora(1)" and "OptMishna(0)". I'll use that form here so the test depends only on names and not on the panel classes. I won't add accessors on each panel.

The shared controls stay on the window. These are TxtDate, CmdAdd_Click and studyList, and the helper keeps using them directly. For the "last item" cases I look the combo up twice, once to set the index and once to read count(). That's slightly wordy, but it keeps the same meaning. The test still has to show that the three entries are added and that ListCount is 3. It also indirectly shows that each name resolves to a control of the right type. A misnamed control would probably fail the lookup instead of crashing later.